The record command always exits with 0 once the recording loop ends. It does this even when the flight log could not be written, or when the simulator link dropped and logging never came back. Scripts and users cannot tell a complete recording from one that stopped early or has a gap. The command should report how the recording went and exit with a distinct non-zero code in those cases.

At present RunRecordCommand runs its tick loop, calls StopLogging and returns 0 unconditionally. The program state now records what happened. StopAfterWriteFailure sets WriteFailed and clears any pending resume. When the link drops, Logging goes false, and the reconnect path turns it back on only if resuming is allowed. So after the loop, WriteFailed means the log has a gap. Logging being false without a write failure means the link was lost and logging never resumed.

I'll put the decision in a small helper. It checks WriteFailed first, because that case also clears Logging and should get the write message rather than the link one. It returns 3 with a message on stderr for either early end, and prints "Recording done." and returns 0 otherwise. The write-failure and normal paths still call StopLogging. The link-lost path skips it, since logging is already off. Tests should cover all three exit codes and messages, and confirm that a write failure is not reported as a lost link.